When the daemon dies of a memory fault, the screen and files should be dealt with as they are on any other fatal error. Today the usual pinned-row path can hang or misbehave here. It goes through the renderer's message pool and delay thread, and the faulted thread may itself have stopped either of them. A fatal row should still reach the picture, and the process should still exit.

Today showPinnedRow takes the handOver mutex, allocates a RenderMessage from the renderer's pool with allocMessage, fills it in, and posts it for the delay thread to draw. After a memory fault, any of those steps may belong to the thread that faulted. The pool may be mid-update, or the delay thread may be the one that faulted while drawing and holding the screen lock. So posting a message may never be drawn, or may deadlock. I want a second entry point for this case. It fills a stack-allocated RenderMessage and hands it straight to the renderer to draw on the calling thread, without using the pool or the queue.

To keep the two paths from drifting apart, I move the filling into a local helper, fillPinnedRow. The text is clipped to renderColumns, padded with spaces, and marked with value 2 and DrawRowPinned. Both entry points then share it. The fault variant skips handOver, since another thread may hold it forever, and it does nothing when there is no renderer. The renderer side has to add showRowAfterFault. That method waits only briefly for the lock and stops takePlacement from handing out placements. A test should check that a long text is clipped and a short one space-padded the same way on both paths.